The Edit menu's three copy entries (bitmap, vector, text) and "Selection bounds…" are always greyed out and do nothing. Copying the oscilloscope's selection to the clipboard and typing exact selection bounds are everyday chores, so they should work. The copies should be available while the chart shows a selection and put it on the clipboard in the matching format. The bounds dialog should be available while the chart holds data, and the bounds chosen there should become the selection.

Today buildEditMenu gives the copy actions and miSelectionBounds a rule that always returns false, and connects nothing to their triggered signal. The shell has no way to reach the oscilloscope for these commands. ShellHooks only exposes selectionShown, which Save selection already uses. So I'll add three hooks to ShellHooks: copySelection taking a format (0 bitmap, 1 vector, 2 text), chartHoldsData, and editSelectionBounds. main will fill them from the OscilloscopeWindow once it exists, and each hook guards against that window being null. This keeps MainWindow independent of the scope window, the same way selectionShown does, and avoids adding a direct pointer to OscilloscopeWindow.

The enable rules have to check that the hooks are present before calling them. A copy is enabled only if selectionShown and copySelection are both set and selectionShown returns true. Bounds is enabled only if chartHoldsData and editSelectionBounds are both set and chartHoldsData returns true. The selection and the data change beneath the menu, so I'll connect the menu's aboutToShow signal to refreshActionStates. The format can be captured by a counter that increments across the tuple loop, so the copies map to 0, 1 and 2 in menu order.

On the scope side, copySelection calls copyChart with erSelect. selectBounds clamps the range to the full extent and ignores an empty range. That part already has its own test.

The test here should do three things. With both hooks returning false, all four actions should be disabled. After flipping both flags and calling refreshActionStates, they should be enabled. Triggering the copies should record formats 0, 1 and 2 in that order, and triggering bounds should call editSelectionBounds exactly once.